When recording zero images after a stopped command, the code reads the slot snapshot for the "like" image before confirming there is a real input or that nothing is missing. It should look up the like image only when input1 is valid and nothing is missing. The look-up should also never fall back to slot 0, so the guard conditions are explicit and easy to follow.

Right now recordZeroImages reads slotsBefore at trace_->input1, or at index 0 when input1 is negative, before it checks anything. Only afterwards does it return if input1 < 0, if like is null, or if trace_->missing is non-empty. The result is always correct, because the input1 < 0 case is rejected anyway. Still, the fallback to slot 0 is a read whose value is never used, and the single combined condition mixes two different reasons for leaving: no usable input, and a missing image.

I want to split the guard. First I return early when input1 < 0 or missing is non-empty. Only then do I index slotsBefore with input1, without any ternary, and return if that entry is null. The behaviour stays the same for every input, so no other code should need to change. A test should cover three cases: a negative input1 records nothing, a non-empty missing list records nothing, and an empty slot at input1 records nothing.